The HTTP server gives every connection a thread of its own. A thread per connection had a cap of 1024, so about a thousand clients sending request bodies slowly can use up the server even when each stays within its per-address cap. A client that sends or reads a byte now and then, each gap inside its timeout, keeps its connection for as long as it likes. Requests that wait for seconds, such as segment making, transcoding starts, probes and downloads, can tie up the threads that quick requests need. And an address that is at its cap with half-sent connections has its next connection refused. The server should stay responsive under all of these.

Today the accept loop admits each connection behind a per-address cap and a total cap. When it needs room, it closes a connection that has no request in progress. It then serves the connection on a thread of its own, with the large stack that the JSON reader's nesting limit needs. Each idle or trickling client therefore holds a thread with that stack for its whole life. The cap of 1024 threads per connection is the real ceiling on concurrent uploads. It is not the per-address cap. The timeouts are per gap, so a peer that sends one byte well inside each gap is never cut.

I will move connections onto a few asio event loops and run handlers on pools of threads. The pool threads get the stack size that the JSON limit sets, because they are now the ones that decode bodies, so the comment in the limits header has to say that. Raising the thread cap is the other option the code suggests, but it only moves the ceiling, and every thread still costs megabytes of stack. A pool grows lazily up to its maximum, and a task queues when no thread is free. Pool threads may write with sendfile, which has no MSG_NOSIGNAL, so each pool thread blocks SIGPIPE and a peer that has gone shows up as EPIPE.

There are two pools. One is for ordinary requests, and the other is for requests that may wait long. The server learns which pool to use through an option on ServerOptions that looks at the request. The router carries a per-route slow flag, settable through add, and it answers whether a request's route is slow. RouteDef gains a speed field that defaults to quick, and NewRouter wires the router's answer into the options. The route tables still need marking for the slow handlers.

Without a thread per connection, I can also enforce a minimum rate over a window in both directions, reading headers and bodies and writing answers, on top of the existing gaps. The per-address rule changes as well. When an address is at its cap with connections that never sent a whole request, its oldest one is closed to admit its new one. The address loses only its own connections, and other addresses keep theirs. That matches what already happens to connections that wait between requests.

The tests have to pin several things down. In OneAddressCannotTakeEverySlot, the fifth connection from 127.0.0.3 is now answered, the first silent connection closes, and the other three stay open. In the rate test, the minimum rate is 400 over 300 ms, and a header and a body each trickle one byte every 20 ms, well below that rate. Each must be cut, either by a failed send or by a close within 10 s. A reader with a 4096-byte receive buffer pulls a 16 MiB answer a byte every 10 ms. It has to be judged by the server's count of open connections, because bytes still in flight reach the client after the close.

Another test holds 1100 bodies in progress: ten addresses with 110 each, under a cap of 128 per address. While they are held, another address is still answered, and afterwards every body finishes and is answered. That test raises the descriptor limit and skips below 2×1100+256, since both ends of every connection live in the process. A last test uses one request thread and four slow threads. It parks three slow requests at the gate, which now also passes /slow/hold, and checks that quick requests are still served before the gate opens.